The test helper that reads a zip's central directory carries its own byte-by-byte little-endian decoders, and every call has to pass the whole byte array along with the offset. This adds code to maintain, and it makes the record-parsing lines noisy and harder to check against the zip format. The wanted outcome is a shorter helper file that relies on Qt's standard endian support. The directory walk should read more plainly, and the set of entries the helper returns should not change.

Right now the helper file has three decoding functions in its anonymous namespace. `littleEndian` builds a value by folding bytes from highest to lowest, and `u16` and `u32` wrap it. `centralDirectory` calls them as `u16(data, offset)` everywhere: for the end-record signature 0x06054b50, the entry count at +10, the directory offset at +16, each entry's signature 0x02014b50, and the name and extra-field lengths. Qt already provides `qFromLittleEndian<T>(const void *)` in QtEndian, so a hand-rolled decoder is not needed.

My plan is to include QtEndian, delete the three functions, and define `u16` and `u32` inside `centralDirectory` as small lambdas that capture `data.constData()`. Each call then takes only an offset. I keep the lambdas local, not file-level, because they are only useful once bound to this particular buffer. The loop body then reads almost like the field table of the format. `runUnzip` and the rest of the namespace stay as they are.

Edge cases need care, because the old decoder went through `QByteArray::at` and the new one reads raw memory. The existing guards have to stay in place before any read. The size check against the 22-byte end record comes before reading at `end`. The `at + 46 > data.size()` test comes before each entry's fixed fields. The return types stay the same: `u16` now yields quint16 directly instead of going through a cast, which changes nothing for the comparisons. The current tests that parse archives, such as the zip component tests, should still pass unchanged, and they pin down that entry names and the two 16-bit fields at +8 and +10 come out the same.